Shape and field type codes are turned into names in two places, and the two disagree on unknown codes. One says "null" and "none", the merge error text says "no shape type" and "unknown type". Every tool should use a single shared set of names, so reports and errors match.

Right now the same two switches exist twice. The JSON-producing file has ShapeTypeName and FieldTypeName in an anonymous namespace returning const char*. CShpMerge has its own char16_t versions for error text. The known codes map to the same words in both. Only the defaults differ: "null"/"none" versus "no shape type"/"unknown type". I'll put one inline char* pair in the header next to the enums. I'll keep the defaults "null" and "none", since the JSON output probably has consumers and the merge messages are only read by people. A char16_t pair would need its own table and could drift again, so I won't add one.

The merge code then converts with FromUtf8 in DescribeField and in the "Different shape types." message. I still need to check that FromUtf8 is reachable from that file. A test should cover every known code, and check that an unrecognized code gives "null" and "none" in both the JSON and the merge message.